Floyd–Steinberg dithering looks up each pixel's nearest palette entry through one generic path, whatever the processor can do. The row loop should use a faster instruction set such as SSE4.1 when the CPU has one. The output must stay identical on every machine, because reduced pictures have to match the rules exactly.

Today DitherLine picks RunLine<1> or RunLine<-1>, a private member template. It copies FChannels into locals, walks FErrors from FPosition across FWidth pixels, and calls FLookup.NearestEntry for each one. Being a member, it cannot be compiled once per target attribute and then chosen at run time. So I turn it into a free RunRow template in the anonymous namespace, parameterised on the nearest-colour search. A plain TRow struct carries pixels, step, indices, width, column, direction, the errors pointer, the three carried error arrays and the lookup. A flattened wrapper per instruction set, portable and SSE4.1, inlines the search into the loop. The header's RunLine declaration goes away, and TRow has to be public so the namespace-scope functions can name it.

DitherLine then fills a TRow from the members, dispatches on the active kernel set and writes Column, Errors and the channels back. Tests should run the reference comparison under every supported kernel set. They should also cover palettes where the nearest entry is more than 255 levels away, palettes that tie everywhere, and palettes that repeat one colour many times.